The record store still has a way to report a record appended to its open file, and that path keeps its block cache in step. Nothing should depend on it any more, so it is extra cache logic to maintain. It should go, leaving the store as a read cache over a file attached at a fixed record count.

Today `RecordStore::appended` takes the new record's index from `count_` and finds its block number. If that block is beyond `blockPlace_`, it pushes `kNotCached`. If the block is cached, it extends the cached bytes when that block holds exactly the records before the new one and the bytes are `length_` long. Otherwise it marks the block uncached. In every case it then increments `count_`. That is a second, subtle way to mutate the cache next to the read path in `record()`. As far as I know no code calls it any more. Before I delete it, I still need to grep the project for callers. Any writer that appends must instead reattach the store with the new count.

Keeping the method and its test only ties every future cache change to a case nobody uses. So I am removing the definition, its declaration in the header, and the test `AppendedRecordsReadBackWhetherTheirBlockIsCachedOrNot`. The remaining record-store tests keep pinning down reads: every access pattern, and a file cut short by another program. They should all still pass unchanged.